When the game opens a record file that has no game mark or an older version, it sometimes takes a file that is not really its own. It also sometimes writes to a file that is damaged. Today a file passes if it has the right number of tables and the right columns, even when other views, triggers or indexes sit beside them, or when a view has one of the game's table names. Check should refuse such files and never migrate a damaged one. A failed step of Check must never report that nothing is wrong.

Today TablesAre reads the names of every object in sqlite_schema whose type is 'table'. It compares how many there are with TablesOf(version), then compares columns through pragma_table_info for each expected name. This lets several files through. The names are never matched, only counted. pragma_table_info also answers for a view, so a view with a game table's name and the right columns, plus some other table to make up the count, would pass. Views, triggers and extra indexes are ignored, yet a trigger fires on the game's own writes, and an index on an expression may call a function this SQLite lacks. Internal sqlite_ tables are counted as if they were tables the game made.

I want TablesAre to accept only what the game itself makes. I will count every non-table object except sqlite_-prefixed names and the one index the game creates, games_by_state. Any other object makes the file foreign. The table query will leave out sqlite_-prefixed names so internal tables neither add to nor replace the expected set. For each expected table, I will check with std::find that its name really is among the tables read, before its columns are compared. The objects count stays over everything in sqlite_schema, so a file holding only views or triggers is still not treated as empty. The 'sqlite_%' pattern uses LIKE, where the underscore matches any character. That probably only matters for names no one would pick, but I should keep it in mind.

In Check, the version 1 or 2 branch migrates in place. A migration that fails and is rolled back can still leave free pages it reused written on disk, so a damaged file must not be touched at all. I will run a quick_check through Pragma before Migrate and return Unreadable unless it reports 'ok'. A separate problem is that the CreateSchema and Migrate failures return RecordProblemOf(error_). Exec never stored its result code, so error_ could still be SQLITE_OK there, and the caller would hear None and go on using a half-made record. Exec will now keep its failing code. A new Failed() helper, declared beside Check, maps the error but turns None into Unreadable, so a failed step never reads as success.

Other pieces move with this. The statement cache needs its entry erased when a connection closes, because a new connection can get the same address. Values read for statistics are clamped to what a game can hold. Those are separate fixes, but they are reached through the same files.

The record-file test should pin down the outcome. Any file the record takes must afterwards carry RECORD_APPLICATION_ID and RECORD_SCHEMA, and exactly the tables actions, games, lineup, players and unlisted. Names are cast to text in the query, since a name stored as a blob would otherwise sort after every text. A refused file must still be left byte for byte unchanged, and that has to hold for damaged old-version files as well.